Typesetting a text currently does nothing beyond formatting it. The typeset entry points, for text, for the UTF-8 view with its changes, and for raw UTF-8, return exactly what the formatter returns. Russian prose should come out properly typeset. Quotes should be paired within each paragraph, even across lines. The typographic line rules should apply, and Latin letters mixed into Cyrillic words should be mended. Code lines with Russian strings and lines in other languages should be left alone. Typesetting text that is already typeset should not undo or damage what is there. The three entry points must agree.

Right now Typeset, TypesetViewUtf8 and TypesetFromUtf8 just forward to format::FormattedView, FormattedViewUtf8 and FormattedViewFromUtf8. So "typeset" means "normalized", and none of the typographic work happens. I want a real pipeline. Each line is normalized with look-alike letters mended. Then the quotes of a paragraph's Russian lines are paired together through PairQuotes. Then each of those lines runs through the kLineRules in order. Protected tokens are held by TokenStandIns from just after normalization until the rules are done.

The hardest part is feeding an already typeset line back into the normalizer. Its rules were written for plain characters: hyphens, three periods, "(c)", ordinary spaces. A line with em dashes, "…", "©" or no-break spaces would read to them differently. So before normalizing I translate the line into plain form when it holds any of those characters. An em dash between spaces becomes a hyphen, but only when i > 0, so a dash opening speech stays. An en dash between digits becomes a hyphen, "…" becomes three periods, "©" before a year becomes "(c)", and a no-break space becomes a space. While doing this I record which positions came from a no-break space. After normalizing, I diff the plain line against the result with DiffCharacters. On kept runs, a space that came from a no-break space gets its no-break space back. That way hand-placed no-break spaces survive, and everything else the rules write anew. Lines with none of these characters skip the detour.

Look-alike letters need more than one pass. I fix them before normalizing, because the normalizer reads them. I fix them again after, because the normalizer can split a word ("кoфеN5" becomes "кoфе № 5"). I repeat only while something changes, capped at three rounds so a ping-pong cannot loop. Fixing happens with tokens stood in, so URLs and similar are not touched.

Russian typesetting should touch only Russian prose. I call a line Russian if a Cyrillic letter appears outside straight-quoted strings. That lets printf("Ошибка"); stay as code. An odd trailing quote opens no string, so I count quotes and toggle only up to the even count. Paragraphs are runs of non-blank lines. A line of blanks or no-break spaces ends a paragraph and becomes empty. The text is trimmed at both ends of blanks and both no-break spaces. Trailing blank lines left before a NUL are dropped.

For the view with changes, I keep the trimmed input lines and compare each typeset line to its input. Character offsets from CharChanges are converted to byte offsets in the UTF-8 output using each character's encoded length, starting from the line's byte start. For the raw UTF-8 path, TrimUtf8 must trim exactly as the text path does: bytes up to 32, C2 A0 and E2 80 AF. The work is split through text::WorkOnLines with a cut predicate. Cuts fall only before blank lines, so no paragraph's quote pairing is split across chunks. Whether WorkOnLines honours that predicate the way I expect still needs a look.

Tests should pin down several things. Typesetting typeset output again gives the same text. Quotes opened on one line and closed on the next pair correctly. A code line with a Russian string, and an English line, come out untouched. Existing no-break spaces are kept, and a speech-opening dash is preserved. Change offsets land on the right bytes for multibyte lines. TypesetFromUtf8 matches Typeset on multi-paragraph input, including input with leading no-break spaces and trailing blank lines.